When someone types an SF number into a detail form as "SF-2210", the generated sheet prints "SF-SF-2210", because the drawing already puts "SF-" in front of the number. The SF fields on downspout, DS offset, gutter, ridge cap and cap trim details should drop a typed leading "SF-" in any letter case, so the sheet shows "SF-2210" either way. Other typed numbers should keep exactly what was typed.

Today every SF field goes through details::TypedText. That trims the value and keeps it to one value on one line, but it leaves a leading "SF-" in place, and the drawing then adds its own prefix. In this file that covers the downspout's number at slot 3, the oversize strap's number and the DS offset's number at slot 11. The same happens in the gutter, ridge cap and cap trim makers. I don't want to change TypedText itself, because free-text fields and numbers of other kinds, such as the end dam's, must keep what was typed. So I'll add a helper built on TypedText that strips "SF-" with a case-insensitive compare and then trims again, so " Sf- 2210 " becomes "2210". I'll switch only the SF fields to it.

A test should run "SF-2210", "sf-2210", " Sf- 2210 " and "2210" through each maker and expect "2210" at each SF slot, including the strap's page. Cap trim's "SF-2210" slots should stay as they are, and the end dam slot should keep the trimmed typed text. Gutter strap numbering should still count up from the cleaned number.